A `PinStep` takes more memory than it needs because of padding, and boards hold millions of them. It should be packed smaller, with every field keeping its value. Code that builds steps should stay correct and readable no matter how the fields are ordered.

`PinStep` declares `typeCode`, an `int8_t`, after the three `int` pins. It probably leaves padding both after `lc` and at the tail. If I move `typeCode` up beside `lc`, it fills that gap and the struct packs into 20 bytes. I'll pin that with a `static_assert` so a later reordering can't silently undo it.

The catch is that every positional brace initializer now means something else. In this test, `{name, lc, 101, 102, pinNumber, typeCode}` would still compile but put 101 into `typeCode` and shift the pins along. That would make the expected value quietly wrong rather than fail to build. So I'm switching this test and every other place that builds a `PinStep` to designated initializers, written in declaration order as C++20 requires. That covers the test fixtures, `selectPinStep` and the engine run. Adding constructors would work too, but designators keep the struct an aggregate and keep the defaulted `operator==`. The equality check in `SplitTheName` should keep comparing every field, so a value landing in the wrong member shows up there.